The store fault walk test treats a lost connection at the look-ups before the weighing transaction as a failure. Those reads are now sent again on a new connection, so the run stores. The walk should expect this and start its numbering after the look-ups.

The fault walk sets `f.plateCode`, then loops `n` from 1 while `n < 40` and nothing is done. At each step it makes statement `n` fail with `code` and checks the result. For a lost connection, the store now follows the read rule: a failed look-up (the code and percentage checks in `WeighingStore`) is sent again on a new connection and does not fail. So a walk that starts at statement 1 hits statements that no longer count as failure points for this code. What `stored` should be also changes: the store's last statement, plus each look-up.

I don't want to hard-code how many look-ups there are. When the code is a lost connection, I run `WeighingStore(app.ctx, r).check(f)` once and take the difference in `app.data.statementCount()`. The walk starts at that many statements past 1. A lock conflict or a refused statement keeps starting at 1. The test should pin the walk's start for the lost-connection case. The stored count expected in the other test, `lookups + 1` for a lost connection, probably needs to match how the look-ups are counted here.